Every confirmed-request sender in the BACnet engine (read property, read of the object list, read-all-properties and the present-value write) repeats the same steps. Each encodes the object identifier into a temporary and copies it into the request. Each then sorts a three-way send result into "not built" and "send failed" and writes its own failure message. The copies make each sender hard to read and easy to get wrong. I want the shared steps written once. The wire bytes, return values and log messages, including which message appears when addressing fails and which when the send fails, must stay exactly as they are.

Right now `ObjectIdentifierOf` works out the type and instance from the element, or from the device object when there is no element. It encodes them into a `uint32_t` out-parameter. Every caller then declares a `ServiceRequest` and calls `PutObjectIdentifier` itself. `SendConfirmed` builds the NPDU and confirmed-request header and returns a `SendResult`. `NotBuilt` means the DADR could not be encoded, and message 265 is already logged in that case. `SendFailed` means `SendPayload` refused the buffer. `Sent` means it went out. Each of the four callers then checks `NotBuilt` and returns false, and checks `SendFailed` and logs its own line: 270 with the property id, 259 with the object-list property, the plain "Err #3180" debug string, or 262 without a property. Only then does it carry on.

The object identifier always comes first in these requests, and nothing else uses the intermediate value. So the helper can write straight into the request. I'll turn it into `PutObjectOf`, which takes the request and puts the identifier there, or logs and returns false as before. Callers create the request first and hand it in. If the identifier does not fit, the request is simply dropped, which matches today's early return.

The three-way result exists only so each caller can log its own send-failure line. The cleanest fix is to let `SendConfirmed` run that logging itself. It would take a callable that it invokes only when `SendPayload` fails, and it would return a plain bool. I thought about passing a resource id plus arguments, but that breaks down quickly. The 3180 message is a raw `WriteDebugLog` string, not a resource message. The argument lists also differ: 262 has no property id, while 270 and 259 do. A lambda keeps each caller's exact message next to the call and can capture `cPropertyID` and `pDevice` by reference. That is fine because the callback runs synchronously inside `SendConfirmed`. I'll use `std::function<void()>`, which needs `<functional>`. This is not a hot path, and the type makes the signature self-explanatory.

The subtle part is the addressing failure. When `EncodeDADR` writes nothing, `SendConfirmed` must return false without calling the callback, because 265 has already said why. The invoke id is taken only after the address is written, so no id is consumed either. I'll note in the comment that an address log line, not the callback, covers that case. `SetElementAttribute` used to return true only for `Sent`, so it can now return `SendConfirmed`'s result directly. `SendReadProperty` and `SendReadAllProperties` still go on to `WaitForResponce` only on success. `GetDevicesObjects` still calls `WaitForResponce` and ignores its result, just as it does now.

No other callers of `SendResult` or `ObjectIdentifierOf` should remain once these four are converted. Both are local to this file's anonymous helpers, but I'll grep to be sure before removing the enum.

Tests should pin down the following for each sender. When `SendPayload` fails, that sender's specific message is logged exactly once and the call returns false. When the DADR cannot be encoded, only 265 appears, the callback never runs, no invoke id is taken and nothing is sent. When the object identifier is out of range, the existing log line appears and nothing is sent. On success, the encoded request bytes are identical to what is produced today, with the identifier first, for both the element case and the device-object case.